The class definitions keep their member lists in a specialization of the generic sorted array for strings. That specialization hands out a proxy name type that turns into a string or a view on request, and it carries array-only hooks such as an order-name helper and a per-class prefetch call. This makes the class code hard to follow. The class sub-header texts are also written out both here and in the section reader. I want the member lists to be their own plain list of names that hands out string views, with one shared source for the header texts. Listings and diffs must come out exactly as they do now.

Right now each ClassDef holds five `ExtendedArray<std::string>` lists: superclasses, containment, named-by, mandatory and optional. `classSubHeader` indexes a local six-entry `subHeaders` table, whose last entry is "Flags". `prefetch()` walks `listTypes` and asks each list to prefetch. `isDifferent` does the member comparison inline for each type. It skips the list when `sameBytes` says the two lists match. Otherwise it walks this class's members with a shared cursor and calls `FindInOrder` on the other class's list, and adds every name that comes back `notFound` to `newclass`. All of that depends on the string specialization acting as a general array. That is why `orderName` exists and why members arrive as the `Name` proxy.

My plan is to make the packed list a standalone name-list type whose iterator yields `std::string_view`, and to have ClassDef use it throughout. The "members of mine not in yours" loop belongs to that list, because it knows both lists are in name order and can compare their bytes directly. So I'll give the list a single call that visits each missing member, and `isDifferent` becomes a lambda that adds the member and sets `dflag`. I'll keep `sameBytes` and the in-order cursor search inside that call, so the fast path for identical lists and the single pass over both lists stay. Duplicate names have to match exactly as before, where one name in the other list satisfies one name here, in order. I'll replace `prefetch()` with `lists()`, which returns the five lists in type order, so whatever prefetch helper the writer uses can reach them without ClassDef knowing about prefetching. `orderName` goes, because nothing should order ClassDefs through the array any more. That still needs a check across the project.

The header texts move to a shared header. The five list sub-headers go in one table, and the flags header stands alone, because FLAGS has no list. `classSubHeader` therefore has to check for FLAGS before it indexes the table with `.at`. If I index first, FLAGS is out of range and `.at` throws. The section reader should use these same constants for its own matching instead of its own strings.

Tests should cover four things. `classSubHeader` returns the same text as before for every type, FLAGS included. `isDifferent` reports nothing for identical lists and reports exactly the missing members when names differ only in letter case or repeat. A list printed through `print` is byte-for-byte unchanged. `add` with FLAGS still prints the error and leaves the lists alone.